The text helpers (formatting, case-insensitive prefix checks and the like) and the comm.set reader have been regrouped. The text helpers now belong to the platform layer, and the comm.set reader now sits under the serial layer. The code that picks the serial line from --port, --baud and the saved settings still refers to them by their old homes, so it no longer builds. It needs to follow the new layout with no change in behaviour. Every error message, default and fallback to comm.set should read and act exactly as it does today.

This file picks the serial line. `chooseLine` takes `--port` and `--baud`. When either is empty, it reads comm.set through `storedSettings`, which calls `platform::readFile` under `kSettingsReadLimit` and hands the content to `commset::parse`. A missing or unreadable file becomes a default-built `Stored`, which the comment says reads as port 0 and rate 0. A port option starting with "COM", in any case, goes through `serial::parseComPortName` and `serial::comPortDevice`. Any other port option is taken as a device path. Each failure returns a message built with `text::format`.

The need comes from the regrouping. The `text::` helpers now live in `platform::`, the comm.set parser and its `Stored` type live in `serial::commset`, and the other files now call `platform::format`, `platform::startsWithNoCase` and so on. The old unqualified `commset::` and `text::` names will no longer resolve here. The file already uses `platform::readFile`, `serial::parseComPortName` and `serial::comPortDevice`, so moving the remaining calls into those same namespaces fits what it already does.

I could add using-declarations or a namespace alias at the top to keep the short spellings. That would hide which layer each helper comes from, and it would differ from how the other files handle the same move: they all spell out `platform::` in full. So I qualify each use. That touches `storedSettings`' return type and its call to `parse`, the `Stored` declarations in `chooseLine`, `notAStandardRate`, the COM prefix check, and the three other error returns. The longer names push several lines past the width the formatter allows, so those calls get rewrapped. The ternary that falls back to a default `Stored` now breaks across two lines.

Edge cases are about keeping behaviour the same. Nothing about control flow or literals should move. The stored port is used only when non-zero, and the stored rate is checked through `client::parseBaud` only when non-zero. The "COM" prefix check stays case-insensitive. Most importantly, the message strings and their `%1`/`%2` placeholders must be identical character for character, even though the wrapped string pieces land in new spots. I'll re-read each joined literal to make sure no space is lost at a split. Other users of `commset::` and `text::` elsewhere in the project probably need the same treatment, and that still needs a look.

Tests should pin the messages. An out-of-range `--port` such as COM0 or COM256 should give the "is not a port: COM1 to COM…" text with `kHighestPort`. A missing port with no saved port should name the comm.set path. A saved non-standard rate should give "comm.set holds the rate…". A bad `--baud` should list the standard rates. Also worth checking: a lowercase "com3" still maps through `comPortDevice`, and a comm.set that can't be read falls back to `kDefaultBaud` when no baud is given.